Paging through the trash in title order is slow at deep offsets. The list code is gaining a faster two-step way to cut that page. This fast-path runner still issues only the single page statement, so it measures work the app no longer does. It should run the same statements.

Today `runFast` builds a `Fast` for the query and, when there is an anchor, runs the anchor statement. It then always runs `fast.page(limit, offset)` through `raw.rows`. For a title-ordered trash list, the list code now works in two steps. It first reads the title keys at the page's first and last place from `entries_category` alone. It then fetches only the rows between those keys. If the runner keeps the old single statement, its timings describe a path the app skips. So I'll ask `pageBounds` first and take the two-step route whenever it gives a statement, returning early. Otherwise the runner falls back to the plain page as before.

`RawDatabase` only has `rows`, `integers` and a one-column `texts`, so I need a small helper. It should hand back the first two columns of the first row as nullable C strings. A NULL `first` means the offset is past the end, so there is no page to fetch. A NULL `last` means the list ends within the page, and the upper bound is dropped. A test should pin that the two-step page matches the single statement, including a short final page and an offset past the end.